When I start a new Pfiffwerk form, its question editor sometimes does not end up in front. The picker panel jumps on top of it instead, and I have to click the new form before I can type. A newly created form should always be the active window in front.

Right now NeuesPWFormular shows the editor's sub-window and makes it active through its mdiArea. Only after that does it call pickerKnopf to disable cmdNeuWF. If that button has the keyboard focus, disabling it moves the focus to another widget inside the picker, and that probably activates the picker's sub-window and pulls it back over the editor. So the activation gets undone by a step that runs after it. I'll disable the button first and activate the editor afterwards, so the focus change is already over when the editor comes forward.

I'll also replace the direct setActiveSubWindow call with frmMDI::nachVorne. NeuesTestformular uses that helper for the same problem, so both paths stay consistent. The guard for a missing unterfenster stays as it is. A test should put the focus on cmdNeuWF, create a new form, and check that the editor's sub-window is the active one and the button is disabled.